Dealing and reshuffling each carry their own copy of the draw-again loop that orders card numbers. I want a single shared shuffle for both. It must give the same cards in the same order and use the same random draws, so seeded games still replay exactly.

Today `ShuffleAndDeal` reseeds and then fills `order` for all `kCardsInPack` positions. For each position it calls `g.random.Below(kCardsInPack)` until it gets a number whose bit is not yet set in `placed`, then sets that bit. `Reshuffle` repeats the same loop for `free` cards. It starts `placed` from `keptOut` and turns each number into a `Card` inline. I want one routine that both callers share.

An obvious cleanup would be to switch to Fisher–Yates. I'm not doing that, because it changes how many `Below` calls are taken and what they return, so every seeded deal would come out different. The shared routine has to accept and reject exactly the draws the old loop did. It also has to update the caller's `placed` mask. `Reshuffle` now needs a local `order` array and reads from it by index. Its card-picture updates and stock filling stay as they are. The test should run many seeds, some with `keptOut` zero and some with scattered kept-out masks, and check these against a reference draw-again loop:

- every entry of `order`,
- the final `placed` mask,
- one further draw from each source, to show both consumed the same number of draws.